The job-generation tests have grown heavy and partly redundant. Some cases re-check what other tests or the CLI's golden outputs probably already cover. One randomized test builds forty HPGL jobs and runs the generator twice for each. The move-building helpers also carry options no remaining test needs. I want this test file trimmed to the cases that pin down distinct behaviour, with simpler helpers, so the suite stays quick and easy to read. Coverage that matters must stay: tool travel, passes, repeat spacing and pass counting. This is part of a wider cleanup of the test suites.

Right now the job tests build expected moves from small helpers: Travel, Descend, Plunge, Cut and Lift. Descend takes a period that defaults to kZ and returns a move of depth H at that period. After the cleanup I expect every caller to use the default. I still need to search the file to confirm that no test passes any other period. If none does, the parameter is noise, and Descend() can simply return {0, 0, H, kZ, 1, 0, 0}. That also makes it read the same way as Travel, which takes no period either.

TheStrategiesOrderTheirPasses loads two horizontal lines on one pen. For both values of oneWay it checks the cut depths: 16, 16, 32, 32 by pass, and 16, 32, 16, 32 one way. It also checks that the job ends with Travel(-40, 0). What it really asserts is the order of passes between the two strategies, generateLayersByPass and generateObjectsOneWay. The golden outputs probably show that order already, since they run real jobs through both strategies. Before dropping the test I should confirm that at least one golden case uses oneWay with more than one pass. Otherwise the one-way ordering goes unguarded.

CountEqualsTheCommandsQueued is the costly one. It uses a seeded mt19937 and runs forty rounds. Each round writes three pens of three objects, randomizes depth and passDepth, reverses the cut order, and varies the repeat grid. It then calls generateVectorJob twice, once to count and once to queue into a buffer of 100000. It checks that the count matches both the second return value and m.buffer.queued(). That property is worth keeping, but a random sweep is a poor way to hold it. When it fails, the trace gives only a round number. RepeatSpacingBelowAMillimetreLeavesNoGap already asserts an exact count of 2 * 5 + 2 for a concrete job. The golden outputs probably tie the count to the moves as well. I lean towards keeping focused, readable checks over the loop. I will still look for whatever else exercises the counting mode (the last argument set to 1) with several pens and a grid. If nothing does, I should add one small deterministic case instead of deleting the guard outright.

I won't weaken the tests that stay. ToolStaysDownWhereTheNextObjectStarts still ends on Lift(H + 16) and Travel(-40, 0). RepeatSpacingBelowAMillimetreLeavesNoGap keeps its spacingXSteps of 0 and its check that the next copy starts where the last one ended. The check that 1.2 over 0.4 gives three passes also stays.

Once the two tests are gone, some helpers and includes may go unused: the <random> include, CutDepths, and possibly the oneWay argument of layer. I need to build with warnings on and remove whatever is now dead, rather than leave it behind. This matches the reader and generic test files, where sizes are being folded into one table and some cases are dropped or merged. The whole suite should end up in the same style.

The tests that remain should still pin down where the tool travels and how deep each cut goes. The repeat grid's count should match its queued moves exactly. Descend should produce exactly the H descent at kZ that the generator emits.